Remote pictures such as profile images are held only in memory, so every launch downloads them again. Callers should be able to ask for a picture to be kept on disk as well, so that it is fetched once and shown immediately on later runs, even before the network responds.

Today AsyncImageView::start checks the in-memory QCache and, on a miss, issues an HttpFetcher request with a TimeoutMs transfer timeout. On success it decodes the body, inserts the QImage into the memory cache weighted by kilobytes, and calls deliver. Nothing outlives the process. I am adding an opt-in parameter, read from m_params as a bool, because only some callers want disk persistence. Making it unconditional would put every image on disk.

When the flag is set, I try WebImageDiskCache::read first. If the bytes decode into a non-null image, I fill the memory cache the same way and deliver through a zero-delay QTimer::singleShot. That keeps delivery asynchronous, matching the network path, so callers never get a callback before loadImage returns. Otherwise I fall through to the fetch, and after a successful decode I write the raw body to disk. Writing only after a good decode keeps corrupt bytes off disk. A test should cover a disk hit with no request, a fetch writing only valid data, and that flag-off behaviour does not change.